The show command accepts any ELF executable, not just a copy of the program. On anything else its output is meaningless or confusing, so it should refuse early with a clear message, as other subcommands are meant to. It also has no help of its own: "wbctl help show" gives only the usage line. It should also say what the command prints, explain each option and give a couple of examples, like the other commands' help.

Today RunShow parses its options and makes sure at most one of --effective, --icon, --style and --script is given. Then it goes straight to work on files[0]. The only file check is in the style and script branch, which calls LooksLikeElf and fails if the file is not a readable ELF. Nothing makes sure the file is a copy of the program rather than some other binary. The icon path and the default print of embedded defaults plus the NAME=VALUE block do no check at all. I'll call RequireProgramCopy(files[0]) from tools/exe_target.h once the option-count check passes, before any branch runs, so every mode gets the same refusal. The check command probably uses it the same way for executables. I keep the LooksLikeElf check in the style and script branch, since its message is still useful there. How RequireProgramCopy reports failure, probably by throwing, and whether RunShow turns that into a clean Fail message still needs a look.

For help, Command evidently takes a fourth help-text field now. So I add a kHelp string in the anonymous namespace and pass it to kShowCommand, following the same layout as the info, state and send texts: a summary, an Options section for each flag (noting how --icon chooses a format from OUT's extension), then examples. Tests should pin that show on a non-copy ELF fails in every mode, and that "wbctl help show" prints this text after the usage line.